Several native modules each decide in their own way whether a Python value is a particular ASCII word. The operator names for the arithmetic step (ADD, SUB, PROD, DIV), the normalisation method names (minmax, zscore) and the binning strategy names (uniform, quantile) go through a file-local check that encodes the string to UTF-8 and compares bytes. Other files run Python-level equality or call the C API directly. One shared comparison is wanted that runs no Python code and raises nothing, so that these names are matched the same way everywhere.

In this file, `is_word` checks that the value is a str and converts it with `PyUnicode_AsUTF8AndSize`. If that fails, as it does for lone surrogates, it clears the error and returns false. Otherwise it compares the length against `std::strlen(word)` and then the bytes with `std::memcmp`. `arithmetic_op`, `normalize_column` and `discretize` all use it to map user-supplied names to pandas methods or strategies. It is correct, but it is a private copy of a job other modules do differently. Some call `nb::str(...).equal(...)`, which runs the object's `__eq__`. Others call `PyUnicode_CompareWithASCIIString` after their own `PyUnicode_Check`. One file has a local `equals` built on `PyObject_RichCompareBool`, which can run Python code and throw.

I'm moving all of these onto a single `equals_text(nb::handle, const char*)` in the shared py helpers. It returns true only when the value passes `PyUnicode_Check` and `PyUnicode_CompareWithASCIIString` returns 0. That function compares code points directly, so it needs no UTF-8 encoding step. It can't fail on surrogates and has no error to clear, and it doesn't leave a cached UTF-8 buffer on the string. A str subclass is compared by its characters, and its `__eq__` is not run. That is what `is_word` already did here, so the three functions in this file keep the same accept and reject sets for their ASCII words. One case is worth keeping in mind: a string with an embedded NUL such as "ADD\0" is longer than "ADD", so it still compares unequal, as the old length check made it.

I'm not keeping `is_word` as a thin wrapper. The whole point is one definition, and a wrapper would invite drift. I'm also not switching to Python-level equality like the `nb::str(...).equal` call sites, because that would let arbitrary `__eq__` code run and raise inside these lookups. With the helper gone, this file no longer uses `strlen` or `memcmp`, so `<cstring>` goes too. The shared source file needs it instead, for the prefix helper that goes in alongside. I still need to confirm that `node_helpers.hpp` brings in the declaration from the py header. It probably does, since `equals_zero`, `truthy` and `set_column` come from shared helpers as well.

The error paths stay as they are. An op that matches none of the four names still yields a null method and raises the "Unsupported operator" ValueError with the value formatted through `%S`. An unknown method or strategy still falls through to the existing else branches.

Tests should pin down the following:
- "ADD", "SUB", "PROD" and "DIV" map to add, sub, mul and div.
- A lowercase "add", a non-str op such as an int, and a string holding a lone surrogate all produce the unsupported-operator ValueError, with no stray pending exception.
- A str subclass whose `__eq__` always returns True is still judged by its characters.
- "minmax"/"zscore" and "uniform"/"quantile" still select their branches.